Crash reports are created world-readable (the file 0644, its folder 0755). They hold memory of the process, so other accounts on the machine can read them. They are also opened in a way that follows a link planted under the report's name. Reports should be readable by the owning user only and should never be written through a link. The client also needs to put its reports in a folder of its own choosing, not always in Dump/ beside the executable. An empty choice should mean no reports at all.

Today install_crash_handler derives everything from the executable's path. If that path is known, it copies crash_dump_folder(exe_path) without its trailing '/' into g_dump_folder and crash_dump_prefix into g_dump_prefix. Later, write_report does mkdir with 0755 and opens the .dmp with O_CREAT|O_TRUNC at 0644, without O_NOFOLLOW. That gives two problems: the permissions expose process memory to other users, and a symlink at the predictable path gets followed.

I'll tighten the signal-time code directly. The folder gets mkdir 0700, and open gets O_NOFOLLOW and mode 0600. These are plain syscalls and stay usable inside the handler. An existing folder keeps whatever mode it has, because mkdir just fails on it, and the comment says that is acceptable.

For the folder choice, I'll add an overload that takes dump_folder. The no-argument version then just forwards crash_dump_folder(exe_path), or an empty string when the exe path is unknown, so its behaviour stays the same. The overload sets the folder and prefix only when exe_path is non-empty and dump_folder is non-empty and ends in '/'. Checking back() before pop_back avoids chopping a real character off a path missing the slash. Such a path leaves the prefix empty, which means no report, rather than writing somewhere unexpected.

Building the prefix needs a variant that takes a folder, crash_dump_prefix_in. crash_dump_prefix should be rewritten on top of it so the two stay identical. The header doc, the client main (passing layout.dump_dir), and the test program (an optional folder argument) need to follow. Tests should check that a report lands in the named folder with mode 0600 and folder 0700, that a symlink at the report path is not followed, and that an empty folder yields no file.